When the journal window is resized, the text box does not reliably fill the inside: depending on the window frame, a band can be left between the box and the status bar. The box should span the full inner width and reach right down to the status bar.

The resize test for the journal only checks the box against fixed twip offsets: its Width must be the form's Width minus 100, and its Height the form's Height minus 1535, each to within one pixel. Those offsets tie the box to the form's outer size. The frame and title bar are part of that size, and their thickness varies, so the test can pass while a strip is still visible between the box and the status bar. It can also fail on a frame whose thickness differs from the one the numbers were tuned for. Probably the resize handling uses the same kind of constants, so that code still needs a look.

I would rather pin down the result in pixels, against the 700 by 500 client size the test sets through window()->resize. The box's geometry should start at left 0 and be 700 wide. Its bottom plus one should equal StatusBar1's top, and the status bar's bottom plus one should be 500. That states "no band, whatever the frame" directly. The later checks read Width() and Height() and then test that a too-low height is refused, and they can stay as they are.